Remove the ability to decode a picture's pixels ahead of time on a worker thread. The decoded-pictures cache should decode pixels only on the spot, when they are first asked for. It should keep them as before. The worker path brings threads, futures and per-thread COM start-up into a cache that is otherwise simple. It also forces clearing to wait for work that may still be running. The cache should be plain and single-threaded again.

Today `DecodedPictures` keeps an `ahead_` slot holding the bytes and a `std::future<Pixels>`. `decodePixelsAhead` starts a `std::async` task. That task calls `CoInitializeEx` on its own thread, decodes with GDI+, and uninitialises COM after. `pixels()` takes the future's result when the bytes match and the result is not null, and otherwise decodes again on the calling thread. `clear()` resets `ahead_` so it waits for a decoding still under way before GDI+ is shut down. Keeping GDI+ status and COM state correct on another thread takes care, and the worker offered little over decoding where the picture is needed.

I am folding the free `decodePixels` helper back into the lambda passed to `lookup` inside `pixels()`. It loads the bitmap, builds a premultiplied `PixelPicture`, and returns null when loading fails or the pixels come back empty. I am also dropping the `<future>` and `<objbase.h>` includes, the `Ahead` struct and its member, and the reset of `ahead_` in `clear()`. `clear()` then just empties `pictures_` and `pixels_`.

The test that checks pixels decoded ahead match those decoded on the spot has to go. It calls `decodePixelsAhead` and checks the worker's effect on `gdip::lastStatus`, and neither applies once the method is gone. Whatever calls `decodePixelsAhead`, probably the start-up code, still needs a look, because it will no longer compile. The remaining tests on caching and lifetime should stay untouched and still pass.